The Horustech driver reads nozzle statuses and price-change replies from past the end of a frame's body. When a reply is a whole, valid frame whose body covers fewer nozzles than the pump has, nozzles beyond the body get their status from the checksum characters or from stray bytes after the frame. A price change can also be taken as accepted from a short body, because the character it checks falls inside the checksum. Both should rely only on the body: a nozzle past it has no status, and a short body is no acceptance.

Today LerStatus takes the status string as CampoDaResposta(r, 9, tamanho - 9), where tamanho is the size of the whole reply. The existing test comment says as much: the statuses run from position 9 to the one before last, which covers "LBAFZ" and the first character of the checksum. For a full five-nozzle reply that is harmless. For a frame whose body is shorter, though, the checksum's characters are read as statuses. Anything trailing the frame can be read as well. The slice is measured from the raw reply, not from the frame's declared body, and that is the cause.

I want to slice the body rather than the reply. I take the body with CorpoDoQuadroHorustech and skip its two-character command code. The remaining characters are the statuses, one per nozzle. Any nozzle whose number is beyond that string gets " " through the existing LerInteiro bound. One option is to trim a fixed number of checksum characters off the end. I reject it because it still breaks when bytes follow the frame, while the body length is already known from the frame.

The edge cases are these. A body of only the command code gives every nozzle a blank. A body shorter than the nozzle count leaves the later nozzles blank. A whole frame followed by junk ignores the junk. The replies that are no whole frame still follow the earlier path that blanks everything, and the "resposta curta" log check should keep passing.

The price change has the same problem. The test case ">?000B3212000599040" answered with Resposta("3200") has a body that ends before character 11, and there the checksum's "A" sits, so the change must now fail. The price-change reading needs the same body-bounded treatment, which still needs a look. The fuzz exerciser should also require a body of at least 5 characters for an accepted change, and should check nozzle 01's status against the body's third character. In this test file I pin down three status replies: ">!000401AAC8", ">!00020144" followed by "ABL", and Resposta("01LB") + "AFZ". I assert the exact frame strings so the expected statuses rest on known bodies. I also add the short-body price case to the command table and reword the status comment.